The sequence reader drops B, J, O, U, X, Z and '*' as if they were formatting. Alignments use these letters, so dropping them shifts every later column and changes reported lengths. They should be stored as residues, like the twenty standard letters and the gaps. Only digits, blanks and other characters should be skipped. A related problem: when a header line runs past 79 characters, the overflow is read as residues, and a '>' in it starts a new record. That overflow should be discarded up to the end of the line, so a long title cannot corrupt the sequence below it.

Today the reader keeps the twenty residue letters and the gap characters '-' and '.', and treats everything else as formatting to skip. That includes the ambiguity and extension letters and the stop '*'. The header name is capped at 79 characters. Whatever follows on that line falls through to residue reading, so extra standard letters land at the front of the sequence. That is why a 79-character title followed by "W" currently makes the third record six residues long and prints it as "WACDE". A '>' in that overflow also begins a new record, which quietly shifts the pairing.

I want two changes. First, B J O U X Z and '*' become kept characters that hold their columns. Second, once the 79-character name is full, the reader skips to the line end and treats nothing in between as a residue or a record start. I could instead raise the header limit, but the cap already exists and only the spill-over is wrong. Discarding the tail fixes the corruption without changing how names are stored or printed.

Edge cases to cover:
- A header of exactly 79 characters, where only the line feed follows; nothing must be lost from the next line.
- Carriage-return line ends, which must still fold the same way.
- A '>' in the overflow, which must now be ignored.
- A record that held only filler characters. It used to be "empty" because X and '*' were skipped, so the empty-record refusals need filler that is still skipped, such as digits and blanks.

Several tests rely on X and '*' being invisible, so they have to change:
- The limits test pads a record of 1099 residues with "X*9 ". It must switch to digits and whitespace, or the count would exceed 1099.
- The long-header case should now expect five residues for the third record, with the report showing "ACDEF" after the 79-character title even when "W>" follows it.
- The refusal cases and the quiet-console stop list that use "X" as a non-residue need a digit instead.

The reader test should pin down the new kept set and the skipped-header behaviour directly.